The widget tests each carry their own copy of the same setup helper. The CheckBox, Label and Button suites each open a window, put a full-size vertical column in it, add the widget, and pump the display. The copies differ only in window bounds, column alignment, and whether the column is handed back. Every new widget suite starts by pasting this helper again, and the copies can quietly drift apart. I want one shared way for any widget test on the headless desk to get a widget placed and shown, with the same defaults the check box and label tests use now.

Right now CheckBoxTest has placeBox, which opens a 300×100 window at the origin, makes a box with alignment 0,0, adds the check box, adds the root, and pumps. LabelTest's placeLabel does the same thing and can also return the column through an out-parameter, which the click-through test needs. ButtonTest's placeButton uses bounds of 100,100,300,200 and alignment 2,2. The three helpers differ only in those values, so the duplication lives in the fixture layer and not in any one widget.

I'll put a single template helper, place, on HeadlessDesk. Its defaults are the ones check box and label share: bounds fromSize(0,0,300,100), alignment 0,0, and no column returned. Those suites then call place directly and their fixtures become empty classes. I'm making it a template on the widget type rather than taking a Component* so callers get back CheckBox* or Label* with no cast. A per-suite base class wouldn't remove the copies, so that option is out. ButtonTest keeps its short placeButton wrapper because its non-default bounds and alignment are repeated on every call, and the wrapper keeps them in one place. HeadlessDesk needs to include the Box header and qualify makeBox and Box through win::.

One edge case is the label click-through test. To reach the column out-parameter it now has to spell out the default bounds and alignment, and that's a fair cost for a single test. The column must only be written when a pointer is passed, as the old helper did. Behaviour should be identical, so the existing suites are the test. Every check box, label and button test should pass unchanged, and the click-through test still needs the returned column to receive clicks.